The platform layer keeps all of its headers in one flat folder, so foundation utilities, HTTP networking and UI controllers sit side by side. Its request and reply types are called HttpRequest and HttpReply, which clash in meaning with the app's own GXLocationManager/Http/HttpRequest.hpp. The platform headers should be grouped by area, Foundation, Http and UI. The transport types should be renamed UrlRequest and UrlReply. Every caller, this log uploader included, has to build against the new layout and names.

GXLog includes nine platform headers straight from "Platform/". Its uploadLog path builds a platform::HttpRequest: a POST with a timeout, multipart Content-Type and Content-Length headers, and the body moved in. It then reads a platform::HttpReply from HttpClient::shared().sendSync. The platform headers have been split into Foundation (Clock, DeviceFacts, Paths), Http (HttpClient) and UI (AlertController, LocalNotifications, NavigationController, SystemSounds, ViewController), so this file stops compiling until the includes follow. The request and reply types now live in Platform/Http as UrlRequest and UrlReply. That frees "HttpRequest" for the app-level type in GXLocationManager/Http, which other callers such as the authorization refresh also include.

I keep this edit purely mechanical. The method, url, timeoutSeconds, headers and body fields, the sendSync call, and the status handling that treats 200, 201 and 204 as success all stay as they are. I update the include paths and rename the two type uses, and I keep the includes sorted by their new paths. A type alias for the old names could avoid touching callers. It would keep the confusing name around, so I rename outright. Other users of the old names, such as the Corvane token code, the refresh code and the HttpClient tests, move in step, and I still need to search for stragglers. The existing HttpClient tests cover behaviour. For GXLog itself, a successful build plus any upload test is enough.